The browser-engine preview test fails to build: the test helpers and the main window header have moved to new locations. Separately, pageText reports whatever it has collected even when the page never answered in time. A timeout should give an empty string so tests cannot pass on stale or partial data.

The test still includes fakes.h, findchild.h and tempappfolder.h from common/testkit and mainfrm.h from editor/shell/ui. Those headers now live under tests/testkit and editor/window, so I only repoint the includes. The preview headers and qtplatform.h keep their paths. Other tests that include the old paths probably need the same edit, and the build setup may need a look too.

In pageText, the JavaScript callback sets result and done. The QTest::qWaitFor call then waits up to kLoadTimeout for done. Today its return value is ignored and result is returned regardless. On a timeout that is whatever result held before, which is most likely still empty, and nothing marks the wait as having failed. Returning result only when qWaitFor succeeds and an empty QString otherwise makes the timeout explicit. This keeps the helper's signature and callers unchanged, unlike adding a failure flag or an assertion inside it. Tests that compare page text will then see an empty string on a timeout and fail plainly.